Operator subpage numbers don't line up with the simulated generator our tests run against. The program sends the operator's subpage n to the generator as n − 1. The in-process page store, though, counts subpages from 1 and treats 0 as "the page as a whole". So the operator's subpage 1 replaces the entire set instead of its first element, and every other subpage lands one place off. I want each operator subpage to read, replace and delete exactly its own subpage, and a subpage past the end of the set to be refused with an error box. Otherwise the tests vouch for behaviour that is wrong.

Today `PageStore::WritePage` has four branches. Subpage 0 clears the set and adds the page, so it stands for the whole page. A subpage from 1 up to `set.Count()` removes and reinserts at `subpage - 1`. `set.Count() + 1` appends. Anything else fails with 7, and an empty set is erased. The program, however, sends the operator's subpage n as n − 1. Against this store, the operator's "1" arrives as 0 and wipes the set, and "2" replaces the first subpage.

The discrepancy could be fixed on either side. The program's n − 1 is probably what the generator protocol expects, so I keep the program as it is and make the store count from 0. A write below `Count()` replaces that element alone. A write at exactly `Count()` appends. Anything higher, including 0xFFFF, returns 7, because no number now stands for the whole page. `ReadPage` and `DeletePage` follow the same counting: subpages at or past `Count()`, and 0xFFFF, give code 7. Deleting the last subpage still takes the page with it. A fresh page therefore starts at 0, and writing subpage 1 into an empty page is refused. The store's own unit test and the conversation test that reads "subpage 2" of a set both move to the new counting; the latter now reads index 1 to get the second page.

At the program level, I want one test that goes through the dialogs. It sends a set of three to page 300. It then reads operator subpages 2, 1 and 3, each time checking that exactly one page comes back with the right fill. Next it sends a single page into subpage 2 and checks that only the middle fill changes. After that it deletes subpage 2 and checks that the first and third remain with no error box. Finally it deletes subpage 3 once only two remain.

That last delete must be refused: the store is untouched and exactly one box appears. The recorded command log pins the translation down. It runs WritePageSet 300 3, then ReadPage 300.1, 300.0 and 300.2, then WritePage 300.1, then DeletePage 300.1 1 and DeletePage 300.2 1. That sequence shows every operator number reached the generator as n − 1.